When it registers the install, the engine makes the uninstaller by seeking to the start of a package file it opened itself, reading the stub sequentially and then closing that file. Meanwhile the archive directory is read from the same package. The uninstaller copy should read from the one package the run already holds, through the host, and should leave that package open for the rest of the run.

Today CopyUninstaller takes a LargeFile for the package. It seeks to offset 0 and pulls each chunk of up to 65536 bytes with FileReadBlock. It closes both the output and the package whatever happens. The engine passes package_.File(), which ReadDirectory opened from host_.PackagePath(). So the engine owns its own handle, and the copy depends on the file position and kills the handle. I want the host to supply the package as an IPackageReader, which already serves the archive reader. Then the copy can call ReadAt(copied, ...) at an explicit position, and a seek is no longer needed. Because the host owns the handle, the copy must no longer close it. Only out gets closed.

ReadAt returns -1 on failure. I clamp anything non-positive to a got of 0 so the existing "stops when a read delivers nothing" path still ends the loop. PrepareStubHead still sees the first chunk. I also need to update the header comment, the host interface (PackagePath becomes Package on the form, the silent run and the fake host), and both call sites in the engine. For tests, the fake host should open its handle lazily and wrap it in a reader that stops at a configurable limit. That lets a test check that a read cut short partway through the stub gives "not copied". Another test should check that the package is still readable after the copy.